Recording today assumes a local database file. Before each recording it only checks that this file exists. When a write fails, it always shows "Unable to write the database. Please check the disk.", whatever went wrong. Projects should be able to record into a central database that several recorders share.

Recording should start only if that store is reachable and this recorder has claimed the loggers it is configured for. If the store refuses, the user should see the reason. Write-failure messages should give the store's real cause, not blame the disk.

In `startProjectCenter`, `createInsertSerialData` gets its path from `ProjectFile::databasePath(m_strProjectFile)`, so the store is always a file. `slotStartRecord` checks that the database exists and then goes straight to queuing break rows and recording. `flushStore` handles a failed write by setting `m_bStoreWriteFailing` and showing one fixed string. That string is only right for a local disk. A central store can fail because the network is down, a login is refused, or another recorder already holds a logger, and the fixed text misleads in all those cases.

The location should come from the project through something like a `storeLocation` helper in `ProjectFile`, so the project decides between a file and a central database. The insert object should own the error text and report it through a `failureMessage()` accessor, which `flushStore` shows in place of the constant. `flushStore` still shows it only once per failing streak.

For starting, I want one helper that collects the device numbers of the non-null entries in `m_configuredDeviceList`. It asks the store to start recording for those serials under `m_strProjectFile` and gets back a refusal text if the store says no. On refusal it logs a warning, shows the text and returns false. I place this call after the database-exists check and before `appendBreakRows`. That way a refused start leaves the queue untouched, instead of adding break rows for a recording that never begins.

`slotStopRecord` releases the registration after `writeRecordedRange`. Rows still pending after stop keep draining through the timer. I need to confirm that ending the recording in the store does not block those later flushes. `ProjectManager` also gets the project file through a setter, probably so it can show or edit the store settings. Besides this file, the header needs the new private member, and the insert class and `ProjectFile` need the matching methods. I still need to check each of those against its real implementation.

Tests should cover these cases:
- A refused start shows the refusal text and queues no rows.
- The serial list matches the configured devices and skips null entries.
- Stopping ends the recording in the store while the rows still queued keep draining.
- A failed write shows the store's own message, once per failing streak.